The screen chart depends on the main window. The window has to implement a callback interface so the chart can ask it for dates and have it clamp days. Drawing failures come back as exceptions, and every scroll-bar handler is wrapped to swallow them. We want the chart to draw from plain birth and target dates, report failure by its result, and be tested without a fake window.

Right now frmMain inherits privately from ChartWindow and overrides birthDate, targetDate and VerifieNombreJourVSmaxDansLeMois. ScreenChart::CalculEtDessine calls back into the window for the clamp and reads the dates from it several times. Each drawing step goes through check(), which throws RuntimeError. To stop that reaching Qt, connectHandlers wraps every valueChanged handler and the queued pixelRatioChanged redraw in guarded(), and describeChart has its own try/catch. The tests need a FakeWindow that counts clamp calls. This inverted dependency is the root of the awkwardness.

I'll make ScreenChart::redraw take birth and target by value plus the pictures and return bool. The window clamps its days first and then passes the dates in. frmMain then drops the ChartWindow base, its overrides become plain members, and guarded() and the RuntimeError include go. Handlers connect directly to member pointers. I rename the window procedures to redrawChart and moveDayCursor, with comments. The month-index range check becomes unnecessary if daysInMonth derives February itself. The tests should pin column counts and edges per month length, including 28- and 29-day Februaries. They should also check that a failed clear makes redraw return false.